After device C renames a linked document while device A edits it under the old name, A's edited copy syncs back next to the renamed one, and both stay linked to the same note. The two documents then keep overwriting that note. Every device should end up with only one of them linked, and all devices should pick the same one.

The regression scenario is written for the multi-device script. B creates D2, edits it, renames it to R10, links it and syncs. A then edits R10 while C renames it to R29. Today the controller's eventsToSyncWithEvernote just collects every record with a non-empty GUID, and saveEvent sends any syncWithEvernote record to the synchroniser. So two records sharing one GUID both get written to the note. I'll deduplicate before collecting and before any linked save. Among the records sharing a GUID, the one whose title comes first keeps the link, comparing case-folded first and then exactly. The rest are unlinked and saved. I choose by title rather than by list order or modification time because the title is the same on every device, so each device makes the same choice.

Because the dedup changes records, the delegate method can no longer be const. The interface and both test delegates change to match. In saveEvent the record being saved may be the one that loses the link, so I need to recheck syncWithEvernote after the dedup. The unlinking calls saveEvent recursively, and the record has already been unlinked by then, so that save shouldn't send anything. The controller test should pin three things: the kept record follows case-folded title order, not exact order; the loser's GUID, sync flag and updatedInEvernote are cleared; and a relinked duplicate is never sent.